The random generator is seeded from the clock when it is created. The add-in and the executable it starts can be created in the same instant, and then they draw identical sequences and generate the same names. Each process needs its own sequence, while every fraction stays in [0, 1).

Today SystemRandom seeds a std::mt19937_64 from high_resolution_clock::now(). Two processes that start close together can read the same tick, so they get the same seed and produce the same random names. Examples are the add-in and the program it launches, each building its own generator. Rnd itself is fine: it takes 53 bits and scales them by 2^-53, so it never reaches 1. The weak part is the seed. I'll seed from std::random_device instead, because it draws on the system's entropy and does not depend on timing. Mixing a PID into the clock would also work, but it is more fiddly.

While I'm here I'll move Rnd to std::uniform_real_distribution over [0,1). Some implementations can round up to the open upper bound, so I clamp any result of 1.0 to nextafter(1.0, 0.0) to keep the promise of 0 <= f < 1. The class and factory take neutral names, SeededRandom and MakeRandom. The header comment has to say why we use entropy seeding. SharedObjects and the tests need to call MakeRandom now. A test should check that MakeRandom output falls in range, for example a generated six-digit number, and it probably cannot pin the exact values.